The options dialog's "保存" should write the settings file at once. Today what it takes only reaches the file when the main window closes, so a crash or kill before then loses it. "取消" must still write nothing. The seller texts (name, tax number, address and phone, bank account, 收款人, 复核人, 开票人) should also read back at the next start exactly as typed. Blanks at either end are part of what users typed and must not be lost, and a Windows path such as "C:\new 地址" must stay as it is.

Today the main form keeps what "保存" takes in FPSetup, and the settings file is written only when the form is torn down. The existing test, sellerTextsReachTheSettingsFileUntrimmed, checks only that. It types the seller texts, destroys the fixture, and looks for each "key=text" line in the file with the text written bare. It never starts the form again, so it never checks that the value comes back. A bare value with a blank at either end probably does not come back whole, because the settings reader follows the profile functions and trims such values. The settings file work is changing so that a value with a blank at either end is wrapped in one pair of quotes, and the reader strips one enclosing pair. This test has to expect that form.

I am widening the seller-text test in two ways. For each typed text, I work out whether its first or last character is a blank. If it is, I expect the line to hold the text inside one pair of double quotes; if not, the text bare. The test now relies on every typed text being non-empty, since it checks the ends. Then I save FPSetup, reset it to a default TFPSetup so nothing carries over in memory, and create the form again. The seller name, tax number, address, bank, Skr, Fhr and KPR must then equal what was saved. That proves the round trip through the file, not just the write. No prompt may appear before the form is created again.

For saving at once, there are two options. "保存" could write only the options section, or it could write the same content the close writes. I want the latter. The file should then never be in a half-updated state, and the close should rewrite it with the same bytes. So the new test, saveWritesTheSettingsFileAtOnce, first puts a value in the main form's Edit_DefaultSlv, which is not part of the dialog. It then checks that this value also appears in the file right after "保存", which shows the whole settings set goes out. After destroying the fixture, the file text must be exactly what it was at save.

Cancel is the other side. The test opens the dialog, changes Edit_XFMC, and presses Btn_Cancel. The settings file must not exist afterwards. Then it opens the dialog again and changes the name and the address. For the address it uses "C:\\new 地址", a backslash followed by "n" with an inner blank, to make sure nothing is treated as an escape and an inner blank needs no quotes. It also sets cxComboBox_FPZL to index 2, presses Btn_Save, and checks for XSF_MC, XSF_DZDH, FPZL=2 and DefaultSlv=0.09 lines ending in CRLF. The test needs QFileInfo for the existence check.

The main form's save handler has to gain the immediate write, sharing the code the close already uses for writing. The cancel path must leave the file untouched. The settings writer must quote padded values and leave other values bare. Both tests pin down that no prompt is shown during any of this.